The chosen dates (named days whose sun arc is traced on the dial) can't be entered or edited through a window today. Users want a dialog for this that takes a day/month and a short name, and that rejects bad entries with a clear message saying what to type instead.

The added texts table, kAddedDefaults, currently ends at entry 286 ("cadran inutilisable"), and the header sets kAddedCount to 83. The new chosen-dates dialog needs its own French defaults: a title, two column labels, and three validation messages. I append them at 287 through 292 and raise kAddedCount to 89. The count cannot be smaller than the number of entries because it is a std::array sized by kAddedCount. I also extend the header comment to mention the dialog.

The messages carry a %s for the row and, in the first case, a second %s for what was typed. The dialog code will probably format them positionally, so the order of the placeholders matters. The name limit appears as 20 in two strings. It should match whatever limit the validator enforces, which I still need to check. The examples stay French-style dd/mm: 14/07, and 31/02 as an impossible date. A test should check that indices 287 to 292 resolve to these texts and that the format arguments line up with each string.